Mesh particles never render. The particle context writes the per-particle instance data, but it never issues the draw. The first time a mesh draw is attempted it prints a console warning saying mesh particle draws are not built yet, and after that nothing appears on screen. Mesh particle systems should draw their mesh once per live particle in the correct render pass, in the forward pass by default or in whatever pass a pass list asks for. They should also take part in the depth pass, so that effects built from meshes actually show up.

Today Draw takes only the world matrix, the colour and the pass flags. For mesh particles it calls DrawMeshInstances with depthPass false. That function ignores the colour and the depth flag, writes m_count instances into the shared ring buffer through WriteToVertexBuffer, and stops there behind a one-time warning. So the data exists but the draw does not. In addition, nothing downstream knows which mesh pass the draw belongs to, because Draw has no way to carry one.

I plan to give Draw two pass arguments, passA and passB, which name the mesh pass. passA defaults to a constant for the forward pass, so existing callers keep compiling and land in forward. Draw forwards both arguments into DrawMeshInstances. That function will bind the instance data on stream 1 at m_vertexBufferOffset, set the indexed stream frequency to m_count and the instance stream to one per instance, and then hand off to the mesh template's Draw, or DrawDepth for the depth pass. It passes the instanced pass bit OR-ed into passA. The model matrix is m_normalizedMatrix when the particles are in local space and identity otherwise, because the instances already hold world positions.

For edge cases, the function bails out cleanly when there is no renderer or device, when there is no mesh data, when the mesh is not ready yet, or when the buffer write fails. The console include goes away and the mesh rendering data include comes in. The entity context needs a DrawPass that threads the pass arguments through, plus DrawDepth and shadow flags. Tests should check that the instance count reaches the stream frequency, that local and world space each pick the right model matrix, and that the default pass is forward.